Test records don't say whether the reference a harness was checked against had been approved by a supervisor. There is also nowhere to keep supervisors or their approvals. Supervisors need to approve references with a PIN, and that PIN must never be stored in plain form. A lockout after repeated wrong PINs must hold across every program that shares the records database. Every approval must be kept permanently, with no approval replacing another. Each record should then carry a flag saying whether its reference was approved at check time, so audits, exports and printed reports can show it. Records made before this existed should count as not approved.

Right now the records database migrates through a list of schema steps. The newest step creates the table of kept references, whose columns include station, kept_at and origin. The records table carries uid, times, station, operator, project, reference_sum, serial, verdict, mode, scans, fault_count and the chain columns, and nothing about approval. RecordColumns and ReadRecord read fourteen columns by position. Insert writes fifteen values with ON CONFLICT (uid) DO NOTHING, and it binds the chain fields as typed nulls when the record isn't chained.

Supervisor state belongs in the database and not in local settings. That way a wrong-PIN count and a lock apply to every program using the same data. I'll add a supervisors table keyed by name. It holds the PIN only as libsodium's Argon2id text, plus wrong_pins, locked_until and added_at. I'll add an approvals table that is append-only. Its key is reference_sum, approved_at and supervisor, so repeated approvals of the same SHA-256 stay as separate rows and none is overwritten. Looking up approval by the reference's sum, rather than by path or project, ties the approval to the exact content that was checked.

On records I'll use ALTER TABLE ... ADD COLUMN reference_approved INTEGER NOT NULL DEFAULT 0. The default gives the old records a defined value, and 0 is honest because they were checked before approvals existed. I'm putting all three statements inside the same migration step as the kept-references table, not in a new step. That is only correct if this step hasn't yet shipped to any database; I need to confirm it with the schema-upgrade logic. If a database has already applied this step, it would silently miss the new tables. I'll also keep the include list sorted while I'm in there.

For reading and writing, reference_approved goes at the end of RecordColumns as the fifteenth column. ReadRecord then takes index 14 and turns nonzero into true. In Insert the flag is bound as a plain value, not a nullable one, because every record has an answer. I'm placing it between fault_count and chain_seq so it sits before the chain columns. That means sixteen placeholders and an argument order that must match the column list exactly; a slip there would shift the hash columns. The record type needs a ReferenceApproved bool, which probably already sits beside the other fields, and I should check that.

Other code has to follow, because the flag is meaningful only if it can't be edited quietly. The chain's canonical form gains a reference_approved line after fault_count. TRecordChain::RowOf fills it with 1 or 0, and TChainReader selects it so that record_hash moves to index 15. This changes the fingerprint input, so records stored before the change have to verify against the form they were written with. I need to look at how verification treats old rows: an absent line and a 0 are not the same bytes. The CSV export gains a reference_approved column before id. The record report shows the word "утвержден" or "не утвержден", and the list report ticks the sum and adds a legend explaining the tick.

Tests should pin down several things. A record inserted with the flag set reads back true, and one inserted with it unset reads back false. A database upgraded from version 1 reads its old records as not approved. Inserting the same uid twice still leaves the first record untouched. The chain hash changes when only the flag changes. The CSV header and line carry the new column in the right place, with 0 and 1 both covered.